The ingest cache root environment variable is spelled PELLWICK_INGEST_CACHE_ROOT. Every other setting uses the PELL_WICK_ prefix. The variable should be spelled PELL_WICK_INGEST_CACHE_ROOT to match. Tests and test harnesses must point the ingest cache at their own temporary roots under that name, so a stray old-spelling value cannot change where the cache goes.

Right now this test main sets PELL_WICK_LOCAL_LIBRARY_CACHE_ROOT, PELL_WICK_STAGING_AREA_ROOT and PELL_WICK_RESTORE_TRANSFER_STATE_ROOT. The ingest cache is the odd one out: it is set through PELLWICK_INGEST_CACHE_ROOT, pointing at the "ingest" subdirectory of the temporary roots. The application is moving to the PELL_WICK_ spelling, so this test has to set that name instead. Otherwise the app would probably ignore the value and fall back to a real user location.

Renaming the qputenv call is not quite enough on its own. If the developer's shell or the CI environment still exports the old PELLWICK_ name, and the app keeps honouring it in some form, that inherited value could interfere. So I also unset the old name before setting the new one. The sibling test main that takes the cache root from argv needs the same pair of calls. The isolated process-environment helper needs the matching insert and remove. The session-restore end-to-end test should strip the new name rather than the old one. Whether the app reads only the new name or falls back to the old one still needs a look in the configuration code. A test should confirm that only the new variable decides where the cache goes.